The image source file has grown into a catch-all. Beyond loading, creating and drawing images, it holds the handle registry plumbing (lookup, adding, destroying records) and the whole render-target lifecycle: making a target texture with its helper and backup surfaces, closing and reopening the device scene around drawing into it, and switching the active target between an image and the screen. I want render targets to live as their own unit, and the registry helpers moved out of the loading code, so each part can be read and changed alone. Scripts must behave exactly as before.

Right now this file defines FindImage, FrameTexture, IsScreenHandle, NewImageRecord, FinishNewImage, AddImage, the ImageDeleter call operator and DestroyImage. Next to the loaders it also defines CreateRenderTarget, BeginRenderTargetDrawing, EndRenderTargetDrawing, CreateRenderTargetImage, SetImageFrame and SetRenderTarget. CreateRenderTarget tries a texture with render-target usage and falls back to one without. It takes surface level 0, builds a RenderToSurface with a D16 depth format and adds a system-memory backup surface. Begin/End close the device scene while the target is drawn into and reopen it when gGraphics.inScene is set, then copy the surface into the backup. SetRenderTarget ends any active target drawing on a screen handle and rebinds back buffer 0, or begins drawing on an image that has a render-target record.

None of this is broken. The issue is that two concerns sit inside loading code. The render-target group talks straight to the device and the scene state and has nothing to do with files. I plan to move the render-target functions into their own unit, with a header, engine/graphics/render_targets.h. This file and the drawing file that also needs those calls will include it. The old include of platform/gfxutil/render_to_surface.h leaves here because only the moved code used RenderToSurface. DestroyImage still deletes rt->renderToSurface, so wherever it ends up, that include has to come with it.

The registry helpers come out of this file too. The internal header keeps declaring IsScreenHandle, AddImage and DestroyImage, so their definitions must still link from somewhere, probably a small registry source. CreateImage and the loaders here still call FinishNewImage, NewImageRecord and FindImage, so those names have to stay visible through a header this file includes. I still need to check that each one is declared where this file's callers can see it. The CreateRenderTarget, BeginRenderTargetDrawing and EndRenderTargetDrawing declarations come out of the internal header and go into the new one. SetImageFrame and CreateRenderTargetImage are script-facing, so their signatures must stay as they are and only their location changes.

I considered just adding a comment banner and leaving everything in place. That costs nothing, but it keeps the RenderToSurface dependency and the scene-flag juggling tied to the loaders. A cleaner split matches how other subsystems are arranged. The util state, for instance, is moving banks and state machines onto a shared HandleSlots type.

Some edge cases have to survive the move unchanged. DestroyImage must still release both surfaces and the RenderToSurface before the textures. CreateRenderTarget must still fail when there is no device or no texture slot. EndRenderTargetDrawing must return early when the helper is not in a scene, so a screen switch without an active target does no harm. SetRenderTarget must ignore handles whose record has no render target and must leave currentTarget alone in that case. When the device is missing, CreateRenderTargetImage must still return 0, and likewise for a zero width or height. I will move all of this by cut and paste, not rewrite it.

For tests, I want a build that links without duplicate or missing symbols. I also want a check that a render-target image can be created, selected, drawn into and switched back to the back buffer, with its contents still there through the backup copy. Freeing that image must release everything, and SetImageFrame must keep returning the handle it was given.